Within a single pass, every lab order write-back and every table copy rebuilds its field-mapping handling from scratch. The transfer loads the field mappings, works out which columns carry over in which direction, and sorts out how each row is keyed, all again each time, even when the mapping of the current table has not changed. Passes that move many orders repeat this work for no reason. The mapping of a table should be prepared once per pass and then reused by every transfer that needs it. The records written, the keys used and the outcomes must stay exactly the same.

Today WriteBackRecords takes the raw FieldMappings and FieldMappingsCopy datasets plus UseTracks. It builds a ColumnPlan against the concrete GatewayRows and KovraRows, and for every row it calls buildLocateKey, passing the key column names "targetFieldName" and "srcFieldName". TransferRecords does the mirror image in the other direction. RunTransfer loads both mapping datasets through LoadFieldMappings on every call. So the column plan and the key layout are remade for every order. The cause is that the plan is bound to one pair of datasets at the moment it is built, which means it cannot outlive a single transfer.

My approach is to separate the mapping-dependent part from the dataset-dependent part. A MappingPlan holds the column plan, the locate-key layout, the direction and whether tracks are used. Its columns().bind(source, target) produces a cheap Binding for the actual rows, and write and writtenFields take that binding. locateKey gets a flag for direction instead of the two field names. WriteBackRecords and TransferRecords gain overloads that take the plan. The old signatures stay and become thin wrappers that build a plan and forward to the new overload, so other callers keep working. UseTracks now comes from plan.usesTracks(), which keeps the LAB_ORDER screening offer conditional on the same thing as before. RunTransfer takes the plan instead of the tables dataset and no longer loads mappings itself. The pass code gets a MappingPlans cache, looked up by the tables row, the direction and UseTracks, and passes it into writeBack and copyTable, including the packet path. That path probably needs the same treatment in RunTransferInPackets.

Tests should confirm that the wrapper and the plan overload give identical outcomes. The key direction must not flip: write-back keys on target→source and transfer keys on source→target. Screening offers must appear only with tracks on a LAB_ORDER table. A cached plan must not be reused when the mapping row changes.